When the folder an output package should go into exists but cannot be reached, conversion reports that it "does not exist". This happens with a loop of symbolic links, a name that is too long, or missing search permission. The message is wrong and sends users looking for a folder that is right there. The error should give the real reason. Only a folder that is truly absent should be reported as not existing.

Today CheckConversionPaths calls fs::is_directory on the output's parent folder with an error_code. When that fails, it picks between "is not a folder" and "does not exist" with a second fs::exists call. Any status error also makes exists return false, so ELOOP, ENAMETOOLONG or EACCES all come out as "does not exist". I'll take fs::status once and keep its error_code. A not_found type means "does not exist". Any other existing type means "is not a folder". Everything else becomes "cannot be reached: " followed by ec.message(), which keeps the system's own wording.

The test file needs a case table for CheckConversionPaths. It should cover a missing folder, a plain file used as the folder, and a self-referencing directory symlink that expects "Too many levels of symbolic links". It should also cover a 300-character component that expects "File name too long". Those messages are POSIX strerror texts, so I'll guard the test with #ifndef _WIN32. If creating the symlink fails, that case should be skipped rather than failed. Each case must throw IoError, and the message must contain the expected reason.